In cells whose symmetry operations mix axes, the saddles of one type are not exact copies of each other on the grid. When the all-path list is built, some symmetry copies of a hop are then not listed at all. The images that match the hop's distances best can fail its checks, its angle can come out just under a right angle after rounding, or an end can sit above the saddle point although it is below the top of the walk. Separately, the redundancy filter removes a whole distinct path, with all of its copies, when only one copy was redundant. That can cut the only link between other minima. Every copy of a hop should be kept.

Today `NARO_build_allpaths` walks each distinct path and, for every saddle of the same type, collects image candidates at the path's left and right distances. It tries every left/right pair. A pair is rejected for four reasons: both ends are the same image; either end energy lies above `se`, the energy at the saddle grid point; the hop is already listed in either direction; or the hop was not found by descent and its angle is under 90 degrees. On a grid where the saddle copies are found point by point, these tests lose real copies. The angle is measured between grid points, so a true right-angle hop can read as 89.something. The saddle point's grid energy can sit below `p.saddle_energy`, the top of the walk, so a legitimate end gets rejected. And the best-distance images may all fail while a slightly worse match would pass.

I plan three fixes. `at_least_right_angle` gets an optional slack, one degree for copies. One degree covers rounding, while two ends on the same side of a saddle stand far below 90, so it should not admit bends. The energy ceiling becomes the larger of `se` and `p.saddle_energy`. The pair body moves into a lambda, `try_pair`, that returns whether it listed a hop. If the ordinary candidate loop lists nothing for a saddle, a fallback searches further. It gathers every minimum image of the right type, over cross offsets -1 to 1, whose true distance is within one grid diagonal of the target. That diagonal is the largest unit times √3. The fallback sorts left/right pairs by total mismatch, using a stable sort so ties keep a fixed order, and stops at the first pair `try_pair` accepts. Widening the tolerance of `candidates` itself instead would flood the normal case with extra copies. The fallback only runs when nothing was found, so exact cells behave as before.

The fallback lists at most one hop per saddle. That seems right, since it only repairs a saddle that would otherwise have no copy. Reused `try_pair` still rejects same-image pairs and duplicates, so the fallback cannot re-add an existing hop. Pair counts are the product of two small lists and should stay cheap, but that is worth watching on large cells.

In `NARO_filter_redundant_path`, both redundancy rules currently call `NARO_delete_pathlib_path` on the losing distinct path, which presumably drops every copy. Only copy i or j is actually the duplicate. I will add `drop_copy`, which deletes that one all-path and removes the distinct path only when `copies_of` finds none left. It copies the `NARO_path` by value first, so the count does not read a record that the deletion may have changed.

The tie rule changes slightly. With equal barriers, copy a is dropped only when its distinct path has fewer copies than b's. Otherwise b's copy goes, including when the counts are equal. Before, an equal count fell back to the energy comparison. The length-based rule keeps its comparison and just drops the single copy.

Tests should cover several things:
- A mixed-axis cell where a saddle's copy fails at the best-matching distances but passes for a near neighbour, and now appears once.
- A copy at about 89.5 degrees being kept, and one well under 90 still rejected.
- An end between `se` and `p.saddle_energy` being accepted.
- In the filter, a distinct path with several copies where one is redundant: the others survive, and the distinct path disappears only after its last copy goes.